The contact selector's benchmark only times constructing the widget with a core that answers synchronously, so it says nothing about what users feel. The selector now reads its friend and recent-contact lists without holding the GUI thread. The benchmark should measure the opening as it really happens: inside a shown window, with the core answering in a later turn of the event loop. It should report how long the GUI thread was held while the selector opened, and the longest single turn until 5,000 friends are showing. For comparison, it should also report what the same read costs when done synchronously.

Today BM_SelectorCreation builds a FakeHandler whose onSync returns a ContactSelectData reply with 5,000 friends and 20 recent contacts. It then times constructing a ContactSelectorWidget and resizing it. That number was meaningful when the constructor blocked on the storage read. The selector now shows a spinner and waits for an asynchronous reply, and the contacts test expects that nothing is read synchronously. So construction time alone is mostly a measure of building an empty widget, and the real cost moves into whatever turn of the loop applies the reply. Wall-clock construction time can no longer show a regression in that turn.

I need a fake core that answers both ways. I'll write a small SelectDataCore subclass of FakeHandler. It builds the reply once and keeps onSync returning it. It also overrides callFuncAsync to get the request id from the base and post HandlerAsync::handleResponse with that id, method and result through a zero-delay QTimer::singleShot. That mirrors a real core answering in a later event-loop turn rather than reentrantly inside the call. The lambda captures a copy of the reply so the posted answer doesn't depend on the handler's lifetime. InviteMemberPage's loading path probably uses the same async route, which makes this a fair model.

For the measurement, the other benchmark file already uses testing_support::measureOpening for the invitation page, with open and turn vectors and median. I'll reuse it here rather than copy the LongestTurn/spinUntil loop again. The open step constructs the selector parented to a standing, shown 420×800 window, then resizes, shows and repaints it, so the first paint counts toward the opening block. Readiness is !selector->loading(). The final step repaints so the filled list is actually painted within the measured turns. If the reply never comes, I skip with "no answer" and stop instead of hanging or reporting garbage. The selector lives in a unique_ptr per iteration, so each opening starts fresh and the previous one is destroyed before the next.

Beside those numbers I want the cost the constructor used to pay: CoreApi::Storage::getContactSelectData(true) called synchronously against the same fake. That should be timed in thread CPU time via testing_support::threadCpuNs, inside PauseTiming/ResumeTiming so it doesn't pollute the iteration time. The three counters report medians: open_block_ms, longest_turn_ms and sync_read_ms. Comparing longest_turn_ms with sync_read_ms shows whether moving the read off the constructor helped, or just moved the same work into one turn.

Registration changes too. Time spent spinning the loop is real time, so I use UseRealTime. I fix Iterations(5) because each iteration opens the selector with its 5,000 friends inside the standing window, and the medians need a known sample count. I keep Repetitions(5) with aggregates only. The window is shown and drained once before the loop so its first show isn't counted against the first opening.

This benchmark doesn't assert correctness beyond readiness. The contacts test already pins the behaviour: a spinner while loading, no synchronous storage call, and typed filters applied on arrival. One thing still to check is that ContactSelectorWidget's constructor signature accepts a parent after the OnChanged argument, and that loading() and the async path exist as the test assumes. I also need to confirm the new includes (memory, vector, core_api_storage) cover the sync call and unique_ptr.